The screens for searching old admissions (TfrmPesqAntInternacoes) and for searching patients by insurance card (TfrmPesquisaClienteCarteiraConvenio) cannot be opened, because the screen registry does not know them. Users need these searches to reach the previous system's admission history and to find patients by their insurance card.

registerScreens fills a registry that maps form class names to screen types. Today it registers the report screens through registerReportScreens, then the bed, room and sector screens, but it has no entry for TfrmPesqAntInternacoes or TfrmPesquisaClienteCarteiraConvenio. Opening either by name probably finds nothing. The need is greater now that the demo database gets admissions from the previous system (DemoOldSystem) and the catalog gets reports on old admissions. Those reports are useless if users cannot search for the old records.

These two are ordinary screens, not report types. So they belong in the screen registry next to the report screens, registered with registry.add under their class-name strings, and not in ReportCatalog. I will include both headers here. The string given to each one must match the class name exactly, because that string is the lookup key. A test should check that the registry knows both names and creates the right type for each.